When a process dies partway through saving the catalogue, the temporary save file it was writing stays beside the catalogue for good. These are the files named like "Parcelane.xml.<process id>.saving". Each crash adds another, and nothing ever removes them. A later successful save should remove what ended processes left behind. It must keep the files of processes that are still running, and it must not touch files whose middle part is not a process id. This keeps the catalogue folder clean without disturbing any save that is still under way.

Right now SaveFile writes the document to the path from TempPathFor, flushes it, and then calls ReplaceFile onto the catalogue. If the process ends before the replace, the temp file is orphaned. No code looks for these files afterward. A save that succeeds is a good moment to clean up, because the catalogue is whole again at that point. Writers are meant to hold the catalogue lock, so any save file that still exists belongs either to a live writer or to a dead one. I will scan for "<catalogue>.*.saving" in the same folder and parse the segment between the last dot before ".saving" and that suffix. Only an all-digit id counts. For those, I delete the file when the process is not live. Names such as "notanid" stay, because I cannot tell who owns them.

The check for liveness already exists as IsWindowsProcessLive, but it sits in an anonymous namespace in the cache code. IsHostProcessLive contains the same logic inside an #ifdef. I will move IsWindowsProcessLive into the host-process unit outside that #ifdef, make IsHostProcessLive call it, and drop the private copy. That way the catalogue code can include HostProcess.h. The helper treats the current process as live, and it treats ERROR_ACCESS_DENIED on OpenProcess as live. That is the conservative choice: a save we cannot inspect is kept.

The test should use real process ids. I will start two suspended cmd.exe children and end one of them. Then I write .saving files for both ids and one non-numeric name, and call AddCatalogFolder. The test should pin down that the ended child's file is gone while the live child's file and the non-numeric file both remain.